The scripted provider answers every quick pick by listening: no move, keep the current question. Because of this, tests can never check that the engine takes a picked move. The scripted answer should pick the plan's first move. It should still listen when that move's text is already the question on screen or was shown recently, so tests cover both paths.

Today coachingText handles a payload asking for a "pick" key by returning a fixed answer: pick and text null, planStale false, keepCurrentQuestion true. The scripted provider therefore never exercises the path where a quick pick chooses a move. I want a small helper that reads payload["plan"]["moves"] and takes the first move if it has both "id" and "text". It answers with that id unless the text equals currentQuestion's text or any entry in recentlyShown. In that case it falls back to the listening answer. keepCurrentQuestion is simply true exactly when nothing is picked, and text and planStale stay as before. Missing plan, empty moves or a move without id or text all fall back to listening.

I compare raw JSON values, so a text that differs only in formatting counts as not shown. That is fine for scripted data. The tests should pin down that the plain pick decodes to "m1". They should also check that setting recentlyShown to that move's text gives no move. The loopback evaluation test should see a validated request carrying pick "m1" in two-model runs.